The benchmark and test code triggers implicit-conversion warnings: 64-bit nanosecond counts are silently turned into double, and a container size is narrowed to int in a loop. The build should be warning-free under stricter conversion flags, so that real warnings are not lost in the noise.

In timeMarkers, markerNanoseconds and undoNanoseconds build up timer.nsecsElapsed() values, so they are probably 64-bit integers. They are divided by clicks, a double, which converts them to double implicitly. timeZoom divides timer.nsecsElapsed() directly by double(moves). Both produce the intended floating-point microseconds per operation, but with conversion warnings enabled the compiler flags integer-to-double conversions that may lose precision. I make each conversion explicit on the 64-bit value instead. In timeZoom that means wrapping the elapsed time in double() and letting moves be promoted, rather than casting moves. The arithmetic and the results stay the same.

The same cleanup applies to the loop in undoRestoresExactPicture, where clicks.size() minus one is assigned to an int. That size is probably a qsizetype, so I cast it explicitly. The loop still counts down to index 0 and handles an empty container the same way. No new test is needed beyond confirming that the existing tests pass and the warnings are gone.